Some model tests pin down incidental details rather than wire behaviour: that PageInfo cannot be default-constructed and compares by value, and the raw JSON numbers of the ad enums. They should go, so these types can be reshaped freely.

PageInfoTest static_asserts that PageInfo is not default constructible. It then builds one from 2 and 5, sets currentPage to 3 and expects equality with PageInfo(3, 5). The static_assert turns making PageInfo default constructible into a compile failure of the whole test file. The rest only checks plain construction and equality, which says nothing about how pages are read off the wire. I could loosen the test instead. But any version of it still pins construction shape rather than behaviour, so I drop it. That static_assert is probably the only user of <type_traits> in this file. I still need to confirm nothing else here uses it before I take the include out.

The same thinking applies to AdEnumsTest.JsonForms in the ad tests. It fixes ShowStatus::testOnly at -1, LandingType 1 as inAppBrowser, rejection of 2, and ShowStatus 0 as normal. I still need to check whether other decoding tests exercise these enums through real payloads, so coverage of the wire forms is not lost. The remaining tests, such as the SharedLink fixed-key reading and the PubAppConfig required-key checks, stay as they are and should keep passing.